When the home folder's name is not valid UTF-8, for example a Latin-1 "café", the update dialog's description page does not reliably land on the Desktop folder that user-dirs.dirs names under $HOME. It may be written elsewhere, fail to be removed after an answer, or leave a stray folder with a garbled name beside the real one. Such users should get the same behaviour as everyone else. The page is saved and shown in their own Desktop folder, deleted from there when they answer, and a failed fetch leaves nothing behind. No error boxes should appear, and no extra folders should be created.

Paths taken from the environment and from the user database are probably read as text. For preferences, HomeFolder used qEnvironmentVariable("HOME") and QFile::decodeName, and MakeFolder and the binary stream turned paths back into names with QFile::encodeName. If the locale does not match the bytes, as with Latin-1 "caf\xe9" under a UTF-8 locale, the lone byte likely becomes U+FFFD. Encoding it again then yields "\xef\xbf\xbd", a different name on disk. The program then either misses the real folder or creates a new one under the mangled name. The Desktop lookup from user-dirs.dirs and the description page's save and delete probably take the same route, so they need the same check.

I want one byte-preserving conversion used at every point where a path crosses between the file system and QString. fw::PathFromEnvironment reads variables, fw::PathOfBytes handles pw_dir, and fw::BytesOfPath turns a path into a name. The preferences code and BinaryStream's encoded() already switch to these helpers, and QDir(folder).exists() gives way to fw::FolderExists. The alternative of forcing the locale, or decoding as Latin-1 everywhere, would break names that really are UTF-8. Only a lossless round trip matches the file system's bytes both ways. I still need to check that the download dialog's Desktop lookup, its writing of fOnDesk and its deletion all go through these helpers, not QFile::encodeName or QDir.

Some edge cases matter. A failed fetch must leave fOnDesk empty and write nothing. Answering must delete the file at the exact byte path. No message box should report a failure along the way. The normal Desktop the fixture uses must stay untouched, so the page does not fall back to it.

The dialog test builds a Latin-1 folder under the fixture's home with a "Bureau" folder in it and points HOME there; the comment notes that user-dirs.dirs names "$HOME/Bureau". After opening /page.html it checks that only DescriptionVitrascope.html exists there, with the page's bytes. It also checks that fw::BytesOfPath(dlg.fOnDesk) equals that byte path and that the viewer is visible. Clicking PBOk must empty the folder. Opening /missing.html must leave fOnDesk empty and the folder empty, with no message boxes and no entries on the ordinary Desktop. The Latin-1 home must hold only "Bureau", and nothing under the fixture's home may contain the replacement bytes. Companion tests cover the preferences file and the save dialog under a Latin-1 configuration folder.